The overlay interface that tool-page displays draw into (AddEntity/RemoveEntity for objects shown over the 3D view) is declared inside the cut-line preview header under a cut-specific name. Every reference display, undo record and the page context therefore has to pull in that preview header just to hold a view pointer. Give the overlay interface its own neutral home and name, so displays depend only on what they actually use.

Right now TeethCutView is declared in CutLinePreview.h. It is a small abstract class with a virtual destructor and pure AddEntity and RemoveEntity, where removing an overlay object also deletes it. PageScene derives from it, so the whole page context includes CutLinePreview.h. The reference display (ReferenceStuff), CutRefStuff, the undo records and the test FakeView all forward-declare it or include that header, even though none of them care about cut lines. The name ties a general "things shown over the view" role to one feature. I'm moving the declaration into its own PageOverlays.h and calling it PageOverlays. CutLinePreview.h will include that header instead of declaring the class itself. A typedef would keep the old name alive, and I would rather make a clean rename.

In this header only the forward declaration, the constructor, GetView and the stored pointer change, and the behaviour stays the same. The matching .cpp files need their include switched to PageOverlays.h. I also need to update CutRefStuff, the undo header, PageScene's base and the test fake. I should grep for any remaining TeethCutView. The existing FakeView tests should keep passing, which confirms the overlay contract, including deletion on remove, is unchanged.